sameFile says two paths are different files when at least one does not exist yet and they reach the same location through a symlinked folder, such as "link/a.qx6o" with link pointing to "." versus "a.qx6o". It should treat them as the same file.

Today sameFile compares device and inode when both paths exist, which already sees through links. When either path is missing, it falls back to fs::absolute followed by lexically_normal. That only tidies the text: it drops "." and folds "..", but never looks at the filesystem. So "link/a.qx6o", where link points to ".", stays different from "a.qx6o", even though writing to one would land on the other. Switching to fs::weakly_canonical fixes this. It resolves symlinks through the longest prefix that exists and normalises the remainder, so the folder links are resolved even when the file itself does not exist yet. Full fs::canonical would fail on a missing file, which is exactly the case this branch handles.

I pass each error_code through both calls, and an error from the second call still makes the result false. The header comment needs to say that folder links are resolved. A test should create a directory symlink to "." and check that "link/x" and "x" match while x is absent. It should also check that empty paths still return false.